When a library is copied into the scratch file and that file cannot be written, extraction still reports success. The failure goes unnoticed and the run can even exit as if it succeeded. Such a failure should be reported with the library's name and the target file, and the run should end with install errors rather than success. Also, the unpacking error message names the scratch file as the source, but the bytes actually come from the program file, so the message misleads whoever reads it.

Today copyToScratchFile opens an OutFileStream on LibraryScratchFile and copies the entry's bytes from the program file when the seek succeeds. It returns nothing, so extractLibrary returns true whenever no destination is given, even if the output could not be written. I want the function to return the result of closing the output stream, since close is where an unwritable or failed write probably shows. A short read stays unchecked here because the reader of the scratch file already notices a short file. On failure, extractLibrary sets the error to the same "Erreur de copie de la librairie interne " prefix, followed by the library name, "=>" and the scratch file path, and returns false. I don't add an ErrorList entry for this case; that entry stays reserved for unpacking failures, as the header comment says. In the unpacking failure message, the source now becomes programPath instead of LibraryScratchFile, because unpacking reads straight from the program file and never touches the scratch file.

Other parts have to move with this. The header comment should mention the new failure. The tests that check the ExtLIB text need the program path as the source. The session startup needs to set exitInstallErrors when the container is sound but some library was not written. A test should pin down that a library that cannot be written is named in the messages, that later libraries are still written, and that the exit code reports errors.